A sequence document has no way to remember which standards of an element's limit set its runs should be judged by. Today every run judges an element by the first standard of its limit set, and the report can only assume that too. Users need to choose one or more standards per test, save that choice with the sequence and get it back on reload. An element without a choice should still be judged by its first standard. The report should show what the result was actually judged by, and why a result went unjudged, when the result itself says so.

Right now each document entry holds the element, its class name, the stored node, a list of kept children (unknown ones and those that failed to load) and the RunOutcome text. While reading, ReadEntry sorts the children three ways: RunOutcome goes into its own field, known parts go to the element, and everything else is kept as it was. Nothing records a choice of standards. The report's judgingStandards helper copies the first item of the element's limit set and nothing more, and notJudgedReason always returns an empty string.

I want the document to hold the chosen standards the same way it holds RunOutcome. The element knows nothing about the choice; the document keeps it next to the element. On disk it becomes one Selected child per standard, with AlphaName and CompleteName attributes. I store names only, with no limits. The element's limit set owns the real limits, and copying them into the document would give two sources that can drift apart. So an entry gets a selected collection built from bare standards (a small named helper calls Init with the two names and 0), and the names are resolved against the limit set whenever they are needed. JudgingStandards does the resolving. For each stored name it looks the standard up in the element's own standards and uses a copy if found. A name the limit set lacks stays a bare name, which judges nothing. With no stored choice it falls back to a copy of the first standard, so the current behaviour is kept. JudgedBy is for the report: it uses the standards the result's IVerdict names when that list is non-empty, and otherwise uses JudgingStandards.

A few details to get right. SetSelected with a null or empty collection clears the choice instead of storing an empty one, so "no choice" always means the first-standard fallback. When it does store, it builds fresh named copies rather than holding on to the caller's collection, which may be a live limit set. Several Selected children add to one collection. They must not also land in the kept list, or they would be written twice. On write they come before RunOutcome and the kept children. A missing element, a missing limit set or a missing result must not throw, so those lookups go through rt::orDefault and give null, and null turns into an empty or fallback result.

Adding a field to Entry means every aggregate initialisation (plain stored nodes, ReadEntry, Append, RecordNodeMade) needs one more empty member. The header gets the new accessors and a description of Selected in the layout comment. The report's judgingStandards changes to start from sequence.JudgedBy and then swap each named standard for the one the limit set holds, because a result names its standards without limits. notJudgedReason queries IVerdict on the result. The Fault test that checks late replies now sets a limit and passes the element's standards to the context as the selection, so its run has something to judge by.

Tests should cover these cases. Selected standards must round-trip through save and reload, including more than one. An element without a choice must be judged by its first standard. A selected name missing from the limit set must stay bare and not be dropped. Setting an empty selection must remove the Selected children. Selected must not reappear among the kept children on a second save.